When an input file's header says it has more frames than the tools can hold (more than the largest int), the reader does not turn it down at the start. It goes ahead and decodes chunk after chunk, and only gives up once the running count passes the limit. That wastes time on huge files. It also means the real reason surfaces late.

Such a file should be refused at once, using the length the header states. The error should name the limit plainly, and one wording should cover both ways the limit can be hit.

Right now ReadAudioFile takes the stated frame count from the header, raised by StatedFrameCount(path) when that says more. It uses the count only to size a reservation. That reservation is capped at the smaller of the stated count and the file's byte size. It is skipped whenever that amount exceeds the int maximum. The only check on length sits inside the sf_readf_float loop: it closes the file and fails once readFrames + got would pass the int maximum.

For a file whose header claims too many frames, all the decoding before that point is wasted. I'll check the stated count straight after it is settled and refuse early. The loop check stays, because a header may understate the length or give none.

Both failure paths need the same cleanup: sf_close and the error text. So I'll fold them into one local lambda, tooLong, and return its result from both places. The message becomes ": longer than the N frames the tools take".

Once the early check runs, the reservation can never exceed the int maximum, so the upper-bound test on room goes away. The check is strictly greater-than, so exactly the int maximum is still accepted.

The reason is written to the error stream, and the test now captures stderr separately to match. A test should pin down that a header claiming more than the int maximum fails at once with this message. It should also confirm that an undercounted file still trips the in-loop check.